Small CFF fonts can make the PostScript output blow up. One FDArray with tens of thousands of empty font dicts turns a 1.4 kB document into a job of about 9.8 MB, and the interpreter takes minutes to read it. Yet the FDSelect can only pick among the first 256 font dicts. In the same way, a custom encoding whose codes all name one long string makes the encoding names grow far beyond the font's size. Output should stay in proportion to the font program, and glyphs that are really selected must be unaffected.

Today readFont sets nFDs_ to the FDArray's count, allocates that many CffPrivateDict entries and reads every font dict. The FDSelect picks a font dict with one byte, so entries past the 256th can never be referenced. They are still parsed, and, as the test note says, written into the job. I plan to cap nFDs_ at 256 and stop the loop there. The "no FDArray means one default dict" case stays as it is. A test should cover counts of 255, 256, 300 and 65535, check privateDictCount, and check that an FDSelect range pointing at dict 255 resolves to 255 only when that dict exists.

In buildEncoding, setName duplicates stringForSid's result for every code. The program holds a string only once, but each of the 256 codes may copy it, so a 1 MB string could cost 256 MB. I will keep a budget of len_ plus 64 kB. If a code is reassigned, its old name is freed and its length refunded first. For SIDs of 391 and up, I look at the string index entry's length before copying, so an oversized string is never fetched. After that the real strlen plus one is charged, and a code that doesn't fit gets no name. Capping each copy separately wouldn't bound the total.

The test should pin down that the first long name stays whole and that a short name given after the long ones still appears. It should also check that the total name bytes stay within the program size plus 65536. Other readers of encoding_ probably need a look to confirm they already accept null entries.